There are two separate definitions of the four plate edges today. PlateProperties declares its own Edge enum, and CZelDocumentPreset declares a scoped Edge enum of its own. Both list Top, Left, Bottom and Right. Code that moves by-side settings between the plate and the preset files has to convert between the two, and their order could drift apart. The plate should use the preset's edge definition directly, so the by-side margin arrays follow the order the files use.

PlateProperties defines a plain enum Edge { Top, Left, Bottom, Right }, and the margin and cutMargin arrays are indexed by it. CZelDocumentPreset has an enum class Edge with the same names. I plan to make PlateProperties::Edge an alias of CZelDocumentPreset::Edge. That requires the preset's enum to become an unscoped enum, because the margin arrays index with it directly and an enum class would not convert to an index. The preset header replaces the forward declaration in the plate header. Its comment should state that the order is the file order. I'm not aliasing the other way round because the preset is the file format, and it should own the order.

Once Edge is an alias, PlateProperties::Top no longer resolves, because the enumerators now live in CZelDocumentPreset. Every index becomes PlateProperties::Edge::Left and so on. That touches the geometry computation, SpaceSelection, DefaultOwnCutSettings, SnapPosition and this test's Plate helper and negativeCut case. The settings panel's local Edge alias and kEdges array go away with this. I still need to check other uses of the preset's old scoped Edge. The existing margin checks should keep passing unchanged, which confirms that each index still lands on the same side.